When someone compares several saved timetable solutions, the gap report puts every page's count and the "fewest gaps" verdict together on one long line per person. That verdict is the useful part and it gets buried. The report should show the best solution and its weekday breakdown first, and the full per-page counts after it.

Right now GapsInPagesText writes one line per person, and a pair gets one line per member. Each line starts with "Κενά στις λύσεις", lists each page's count, and closes with a parenthetical naming the page with the fewest gaps, its weekly total and the split by weekday. The pages that could not be read come after that, and an empty GapsInPages gives empty text. The whole answer sits at the tail of a long line. I want to split the output into two blocks. First comes one line per person, "Λιγότερα κενά στις λύσεις: Λύση 2, 3 την εβδομάδα (Δευτέρα 1, Τετάρτη 2)", with the day breakdown moved into its own parentheses. Then comes one line per person carrying only the per-page counts. Unreadable pages stay last.

I keep the GapsInPages struct and ReadGapsInPages as they are, so only the formatting function and its header comment change. Its callers probably don't depend on the old line shape, but they still need a look. Edge cases to check: a pair must stay together in both blocks, and a person with ties or with zero gaps in every page still needs a sensible best line. Tests should pin the order of the two blocks, the exact wording of each line, the unreadable-pages trailer, and empty output when there are no pages. Any test that still expects the old single-line form has to be updated.